The store tests in this file are harder to maintain than they should be. The damaged-files test recalls settings, keeps them, and only then recalls the runs, which is probably not the order the game uses when it starts. Its final check also compares the whole folder-failure warning word for word, including both paths, so any change in how paths or that sentence are written breaks it. The test should recall everything before keeping anything. For the folder failure it should check only that one warning line is printed and that it gives the reason and says the game plays on.

Today the loop in DamagedFilesAreMovedAsideOnceMissingOnesAreSilent calls memory.Recall(), then memory.Keep(Settings{}), then runs.Recall(), and captures stderr around all three. The first pass expects silence. On the second pass the settings file is damaged and the best file says it comes from version 2, so both warnings appear. The third pass expects only the best-uptime one. At the end the runs folder is replaced by a plain file, two games are kept, and the captured stderr must equal one exact sentence naming the last-game path and the folder path.

I want the test to recall everything first and keep afterwards, which is probably the order used at startup. I'll make that a single expression: memory.Recall(), runs.Recall(), memory.Keep(Settings{}). The settings warning comes out of the recall step, so it should still come before the best-uptime warning in said[1]. I'll check that against the code, not assume it, because the regex relies on the order.

To keep the expectations short, the left string will hold only the tail of the best-uptime warning, from the path through "left as it is for that game". The third pass then compares against the full "sieverush: cannot use the best uptime in '" prefix plus left. In said[1], once left is cut off the end, the remainder is the settings sentence followed by that prefix, so the regex needs a trailing ".*'" after "kept afresh\n". The regex stays anchored on the settings path and the \d{8}T\d{6} time stamp of the moved-aside copy, so the damaged-settings report is still pinned exactly.

For the runs folder blocked by a file, the point is that the failure is reported once, not once per Keep, and that play goes on. So I'll check that the captured text ends with "Not a directory); the game plays on\n" and contains exactly one newline. The failure message then no longer has to list every path, and a second warning from the second Keep would still fail the test. I'll print the text when the check fails, because a bare boolean says nothing. Also, "Not a directory" comes from the system's error text, so it still needs a look on any platform where that wording differs.

Separately, in RunsKeepTheTenBestAndTheLast I'll drop the PrintToString output from the size check on Names(runs). The count of ten plus three is what matters, and printing the whole listing adds noise. The rest of that test stays as it is: the ordering string, ReadLast, and Read(9, ...).